Today an HTTP answer can only be produced by one call that sets the status and headers, codes the body and writes everything to the connection in a single step. The service's operations run on a separate data thread, which therefore has to hold the connection while it answers. We want to be able to build a complete answer on the data thread and hand it back, so that only the server thread that owns the connection actually sends it. Existing callers must keep working unchanged. The trace of the response body should also be fit to log.

HttpResponse::send does everything at once. It returns with a warning if the server response was already sent. Otherwise it sets the status, content type and location, and writes the body through the encoder's compressing stream into a local AccessibleStringStream, closing that stream with the CompressionCloser. Then it either sets the content length for a header-only answer or calls sendBuffer and traces the raw body text. The reworked XODDataMessage needs the first half on the data thread and the second half on the server thread, after awaitData. A single send cannot be split across that thread hop.

I am splitting send into two members. The const prepare takes the response, the encoder and a caller-owned buffer. It covers everything up to closer.close(), so the body is complete and fully coded before it leaves. The static sendPrepared takes the response, the buffer and headerOnly and does only the connection work. send keeps its signature and becomes the already-sent check, then a local buffer, then prepare, then sendPrepared. Nothing changes for current callers.

sendPrepared has to repeat the already-sent check, because it can be called on its own. The warning text is now needed in two places, so I am moving it into one shared constant. The CompressionCloser must stay inside prepare: the buffer now lives with the caller, and the compressing stream has to be closed before prepare returns, both normally and on an exception. Otherwise the encoder would write into a buffer that the message later sends.

The body trace now goes through Zuno::Net::Header::loggableJsonText instead of printing the raw bytes. I still need to check that this helper behaves sensibly on compressed bodies.

Tests should pin down the following:
- prepare followed by sendPrepared gives the same header and body as send.
- With headerOnly, the content length equals the size of the body.
- A second sendPrepared on a response that was already sent only warns and writes nothing.